Several short Italian UI strings, such as "Inizio", "Fine" and "Bolla", appear in more than one place with different meanings: a button verb, a column heading, a menu. Translators get no hint of which meaning applies. Each ambiguous occurrence needs a note so that translations come out right.

In this file, tr("Inizio") labels two start buttons: one in TTestMagneti next to the exit spin box, and one in TTestTazzeVuote next to the 1–100 limit spinner. Elsewhere in the project the same source text, "Inizio", is a column heading for the start sample of a reading window. "Fine" has a similar split: it is a stop button, a column heading, and the program's exit menu. Qt's lupdate probably merges identical source texts within a context, and a translator with no hint will likely pick one rendering, often a noun. In languages that separate "Start" from "Beginning", that produces wrong labels.

I prefer translator comments ("//:" right before each tr call) to disambiguation arguments. They leave the source text and the lookup keys alone, so existing translations and behaviour stay the same. Each comment gives the widget kind and says "a verb" where that matters. The matching occurrences in other dialogs and the main window need the same treatment. A check would be to regenerate the .ts file and confirm that each occurrence carries its extracomment.